Each print canvas picks its own printer when it is created and keeps that choice to itself. When the program's printer choice changes elsewhere, for example in a print settings dialog or another canvas, existing canvases keep printing to the old printer. Every canvas also asks the system for printers directly, so tests depend on the real print queues of the machine. The canvas should use one shared printer list and selection: it prints on whichever printer is currently chosen, falls back to the default when none is chosen, and fails cleanly when there are no printers.

Right now the PrinterCanvas constructor reads QPrinterInfo::defaultPrinterName. If that name appears in printerNames() it selects it, otherwise it takes the first name. printerNames() is QPrinterInfo::availablePrinterNames() with the local kPdfPrinter "PDF file" appended when withPdf_ is set. selectPrinter checks the name against that list, stores it in current_, and sets up QPrinter. startJob fails with kNoPrinters when current_ is empty or no longer in the list. So the choice of printer lives in current_ inside each canvas. Nothing outside the canvas can change it, and nothing else sees it. That isolation is the cause of the problem, and the direct QPrinterInfo calls are why tests can't supply their own printer set.

I'll pass a Printers reference into the constructor and keep Ui* as an optional second argument. The withPdfPrinter flag goes away, because whether a PDF printer exists now depends on the Printers implementation. printerNames(), printerIndex() and the PDF check all defer to it, with the check going through Printers::isPdfPrinter. current_ keeps a narrower job: it records which printer QPrinter is currently set up for. A new followCurrentPrinter compares printers_.currentPrinter() with current_. If they differ, it updates current_, clears bin_, resets the output format and printer name, reapplies the page and refreshes. selectPrinter becomes "ask printers_ to select, then follow". I could instead push every change into each canvas through a notification. Following lazily is simpler, though, and it doesn't depend on any signal machinery, so I'll follow at the points that matter: construction, refreshPrinter, and startJob. refreshPrinter calls followCurrentPrinter, and followCurrentPrinter calls refreshPrinter when the printer changed. The second call returns early because the name now equals current_, so there's no loop.

Edge cases. The shared selection may be empty. The constructor and startJob then ask for selectDefaultPrinter. If that also leaves nothing, startJob still reports kNoPrinters. With an empty name I'll set QPrinter to PdfFormat instead of NativeFormat, so it never tries to open a nameless native queue. refreshPrinter already zeroes the unprintable margins for an empty name. The old startJob also checked that current_ was still in the list. Whether a vanished printer is still caught now depends on how Printers handles its current printer, and that needs a look.

Other code has to change with this. The header drops withPdf_, adds printers_ and the private followCurrentPrinter, and forward-declares Printers. Every caller that built a PrinterCanvas with no arguments must now create a Printers first. The PDF exactness test, for example, will construct a QtPrinters. Other construction sites across the project need the same update.

Tests should pin down a few things. A canvas follows a printer chosen through the shared object after the canvas was created. Selecting on the canvas updates the shared selection. A canvas created with nothing current ends up on the default printer. With a fake Printers that has no printers, startJob fails with the kNoPrinters text. The PDF printer path should still ask the Ui for a file name, add the extension, and behave as before when the job is cancelled, aborted or the path can't be written.